Two things go wrong around background configuration saves. When a save is killed with its session or its job before its file is complete, the configuration history keeps an entry for that version with no file behind it. Any later save of the same version is then refused as if the version already existed. Two saves of one version running at once can also step on each other. Separately, the per-session and per-user background job limits can be set high enough that jobs use up the server's sessions. Leftover entries should not block a new save. Concurrent saves of one version should fail cleanly. Job counts should stay within a share of the sessions.

Today `ZRConfJob::save_` goes straight to `insertConfiguration` for the root and version string. If an earlier save of that version made its entry and was then killed, the entry is still in the history but its file does not exist. The database refuses the new insert with its "version held" answer, code 9, so the user cannot save that version again. The reaper's cleanup of dead saves helps only after the fact. It also has no way to tell an orphaned entry from the entry of a save that is still writing its file. I want one notion, shared by every process, of "a save of this root and version is running right now". It must survive the holder's death correctly, which means the kernel has to release it.

A file lock fits that. I'll add a `SaveClaim` that opens "<configuration directory>/.saves.lock" and takes a one-byte write lock whose offset comes from a FNV-style hash of root, major and minor, shifted right by 2 so it stays a valid non-negative offset. I use `F_OFD_SETLK` rather than a classic POSIX record lock. Classic locks belong to the process and drop when it closes any descriptor of the file. An open-file-description lock stays with this claim's own descriptor. The destructor closes the descriptor and so gives the claim back. If the lock is refused, `take` closes and answers false. If the lock file cannot even be opened, the directory cannot hold a saved file either. In that case `take` returns true with nothing held, and the save fails later in its usual way. That is why callers check `held()` before doing any cleanup that depends on the claim.

With the claim held, `removeUnsavedEntry` reads the root's history and finds the configuration id for major.minor. If there is an id and its file is missing, it removes the entry and logs "entry <id> without its file removed". It answers true when there is nothing to remove and false on a history or remove error. `save_` ignores that result on purpose: the insert that follows reports any real problem. If another save holds the claim, `save_` logs "is being saved" and returns an interface error with code 9. That matches what the database would have answered for a held version, so the rest of the code handles it the same way and the job answers 59.

The other places have to agree. The blocking save path needs the same claim and cleanup. The dead-save removal in the reaper must take the claim first and give up while a live save holds it, so it never deletes the entry of a save that is writing its file. The reaper should also stop treating an "ERROR" state without reasons as a final report. That state probably comes from the database when the job's connection closed, and the session should say how the job really ended.

Job limits are a separate fix in the same area. Each job holds a session of its own, so `sessionJobLimit()` and `userJobLimit()` will cap the configured `maxSessionJobs` and `maxUserJobs` at a tenth of `maxSessions`, and at no less than 1. `reserveJob` then uses these limits in place of the raw settings. The header comment on job counting should name the new limits.

Tests need a few adjustments. The lock file now shows up in the configuration directory, so the directory-entry checks must ignore ".saves.lock". The killed job also holds the lock file open, so the helper that measures its open file should take the largest one rather than the last one. The tests should pin down three behaviours. A save killed mid-write leaves no file and no lasting entry. A new save of that same version afterwards succeeds. A second save of a version while the first is still running answers the save error instead of corrupting anything.